When the user signs out while a report from the live channel is still waiting in the event loop, that report can be handled after sign-out. connectionChanged may then fire again, and the state may show the connection as something other than Offline for a signed-out user. Reports queued before sign-out should be dropped, so that sign-out leaves the connection Offline and nothing else is announced. The tests need a way to reproduce this ordering reliably, and they need to keep checking it.

The help-flow tests have a private scheduler subclass of ManualScheduler. It fires a one-shot hook inside after(), which lets a test act between the moment a delay is requested and the moment the asking call returns. To reproduce the sign-out race I need the same kind of hook for repeating timers. The channel asks for its 30-second ping through every() right after it reports online, so a hook there lands exactly between that report and the state's handling of it.

I will move the scheduler into the shared fixture header so both test files can use it, and add an onEvery hook. Unlike onAfter, which is cleared after one use, onEvery is a predicate. It runs for each repeating timer and is dropped only once it returns true. That lets the test ignore other intervals and wait for the 30s one. I also rewrap the long helpersInRangeChanged connect line while I am in this file. The help-flow copy of the scheduler goes away.

The new test posts a high-priority event from the hook, and that event calls signOut from outside the channel's own call. It then waits for the logout request and drains the event loop. After that it expects no connectionChanged after sign-out and expects the connection to be Offline. Calling signOut directly inside the hook would nest it in the channel call, which is a different situation from the queued one I want to test. The fix in AppState itself still needs a look, probably a guard that drops channel reports arriving after sign-out.